The numeric text helpers and the setting classes mix two naming styles. Free functions for parsing and formatting numbers, and many setting members such as the limit and unit queries, the edit and selection entry points, and the wire, file and value-text hooks, use snake_case. Neighbouring members such as textIn, value() and the unitsChanged signal use Qt-style camelCase. That makes the API harder to read and to guess. I want these names in camelCase across the number-text helpers, the setting base and its float and integer subclasses, and every caller and test. Behaviour must stay exactly the same.

Today FloatSetting calls NumberText helpers such as to_single, display_single, display_double, leading_value and has_leading_number. It also calls its own private helpers in_unit, show_unit and within_limits, and base-class helpers show_text and edit_to. It overrides hooks named set_default, value_text, file_value, wire_value, wire_value_in, is_value and is_length. Alongside these sit camelCase names like textIn, value(), displayChanged and unitsChanged. Nothing is broken. The problem is that a reader can't predict a name, and the file mixes styles even within one expression. An example is textIn returning NumberText::display_single(in_unit(n)).

The fix is a rename only: each snake_case identifier in this group becomes its camelCase equivalent. NumberText's functions become leadingValue, hasLeadingNumber, hasLeadingHexDigit, roundInt16, toSingle, wireDouble, wireSingle, fileDouble, fileSingle, displayDouble, displaySingle, displayPosition, percentText, hexValue, hexText and paddedHexText. The setting members follow the same pattern, with names like inUnit, showUnit, withinLimits, selectUnit, editText, setDefault, wireValueIn and fileValue. The accessors become lowerLimit, upperLimit, hasUnits, displayUnit and unitChosen. No body changes beyond the names it calls. The comment on single-precision limits stays as it is, and withinLimits still compares against std::nextafter of the single-precision bounds exactly as before.

I could add camelCase aliases and deprecate the old names, but that keeps both styles alive, and it is hard to justify for internal code the whole project compiles together. A clean rename in one step is simpler. I do leave set_limits, set_units, set_value, current_units and reset_units as they are in this pass. reset_units is an override, so renaming it means touching the base class and every subclass at once. I'd rather keep this step to the names listed above and review those separately.

The overrides are the delicate part. setDefault, valueText, fileValue, wireValueIn, isLength, wireValue and isValue must be renamed in the Setting base class in the same step. So must showText and editTo, which FloatSetting and IntegerSetting call. The override keyword helps here: any subclass I miss fails to compile instead of silently adding a new virtual. IntegerSetting needs the same treatment: its take uses roundInt16 and leadingValue, and it overrides setDefault, isValue, wireValue and fileValue. Other setting subclasses and any UI code that calls selectUnit, editText, displayUnit or the NumberText functions need a look too. paddedHexText calls hexText internally, so that call changes with it.

I also check for uses that the compiler won't catch. Any string-based connection or QML/property access that refers to these members by name would break silently. The accessors and editText/selectUnit are the likely candidates if they are exposed anywhere. Those need a search of the project beyond the C++ call sites.

For tests, the fuzz checks that read wire and file text back through leading_value switch to leadingValue. The display-pattern checks call the renamed display functions. No new assertions are needed, because the point is that behaviour does not move. The existing round-trip checks should keep passing unchanged: wire and file text reading back within half a unit, display patterns with 4 to 10 decimals, and position text with exactly 5. A build with no leftover snake_case references to the renamed names is the other thing to confirm.